The study pace a student sees behaves oddly. When a day is skipped, the pace stays where it was, because the week it measures ends on the last day with answers rather than on yesterday. Answers given during practice exams also count as study. Pace is useful for a study plan and for a chance-at-pace forecast, but today it gives nothing on a student's first day of study or after a week away. It also gives no sense of how unevenly the student studies. Pace should reflect the real calendar week of study only, with those cases covered.

Right now `pace(present, answeredToday)` walks the events backwards. It skips rows later than `present` and counts today's rows into `answeredToday`. Then it anchors a seven-day window on the latest earlier day that has answers, and clips the window's start to the first day with any answers at all. The result is answers divided by the days from that start to that last day. A skipped day therefore never lowers the pace; the window simply slides back to the last active day. Every row counts, whatever mode produced it, so a practice exam inflates "study". When there is no earlier day, it returns nothing, even if the student is answering today.

I want a richer result for the upcoming plan and the chance-at-pace readiness. That result holds a per-day rate, the number of days counted, today's study count, a first-day flag and a relative spread. The old `pace` stays as a thin wrapper so existing callers keep working. It returns nothing on a first day, as it effectively did before, and it reports today's count through `answeredToday`. One difference: that count now leaves out exam answers, and I should check that callers are fine with this.

To tell exam answers apart, each AnswerEvent needs to know whether it came from an exam. `eventsOf` sets this from `mode == AnswerMode::Exam` on both of its push paths, including the one that adds a row with no question. The struct in the header gets the extra field, and any other place that builds events needs a look. Both the study count and the window then skip exam rows.

The window becomes the fixed calendar week before today, with one count per day, so a skipped day sits in it as a zero. I still clip the start to the first day of non-exam study at or before `present`, so that a newcomer's two days are not averaged over seven. The divisor is the number of days from that start to today. If that sum is zero, the student either started today (nothing counted) or had a full week without study. In that case I mark the result as a first day and use today's count as the rate. If today's count is also zero, I return nothing. Otherwise the spread is the sample standard deviation of the daily counts divided by the mean. I compute it only when more than one day is counted and the mean is positive, which keeps it clear of division by zero and of the n−1 denominator.

I considered keeping the "latest active week" anchor and only filtering out exams. But the plan needs a pace that is honest about gaps, and a calendar window is also simpler to reason about. Days are mapped through `LocalDays`, as before, so the boundaries follow local midnights. Events later than `present` stay ignored in the count, and are now ignored when finding the first study day too.

Tests should pin down several cases. A skipped day inside the week lowers the rate. Exam answers affect neither the rate nor today's count. A student whose first answers are today gets a first-day result with the rate equal to today's count, and `pace` returns nothing for them. A week-long gap followed by study today behaves the same way. A student who started three days ago has the rate divided by three. The spread is zero for perfectly even days and matches a hand-computed value for uneven ones. Events after `present` are ignored.